The paced streaming tests (IQ blocks, real-time traces, audio blocks, and the 20 MHz raw stream) only demand a loss report when a hiccup fault was injected. That is wrong both ways. On a busy host, an unfaulted run can overflow the analyser's FIFO, and nothing checks that a block said so. A faulted run whose loss lands just before the run ends can fail because its report never reaches a fetch. The tests should demand a report exactly when the analyser actually lost data early enough for it to be reported. That keeps them strict and stops them being flaky.

Today each paced test takes `tqsim::fifo_loss_runs(0)` into a local `runs` before starting the stream. It builds an `until` deadline from `run_seconds()` and fetches while the clock is before it. Afterwards it passes `runs` to `kept_pace` and calls `expect_reported` with `!fault.empty()` as the hiccup flag. Inside `expect_reported`, that flag alone decides whether at least one non-zero status is required. The requirement therefore follows what the test asked for, not what the simulated analyser's FIFOs actually did.

That produces two problems. First, with no fault, a host that falls behind overflows the FIFO, and the test never checks that any fetch reported it. The `!quiet` early return skips the later checks, so a silent loss passes. Second, with a fault, the hiccup's loss can happen late in the run. The fetch that would carry the report may then come after the loop ends, so `bad` stays zero and the test fails even though the analyser behaved correctly. The loss counter is the ground truth, so I want the report requirement tied to it.

I plan to move the clock and the counter into one small object, `PacedRun`, in the shared paced-test helpers. Its constructor records `runsBefore` from `fifo_loss_runs(analyser)`, with analyser 0 by default as the tests use today. It also sets the deadline from `run_seconds()`. `going()` replaces the loop condition in every test. While more than one second remains before the deadline, each call also refreshes `runsKnown` from the counter. After that it stops refreshing, so `runsKnown` holds the losses seen up to a second before the end. I take that second as enough for a loss to surface in some fetch, however late the host. `expect_reported` then takes the run and requires `bad >= 1` whenever `runsKnown > runsBefore`. The `hiccup` argument stays in its signature, and the quiet-path checks that follow are unchanged. `kept_pace` keeps getting `run.runsBefore`, so it sees the same baseline as before.

I could instead read the counter once after the loop and compare it with the start value. That would bring back the late-loss false failure, because a loss in the final instant would demand a report that cannot arrive. Refreshing inside `going()` costs one counter read per fetch. The tests already call the clock on every iteration, so this adds little, and every test gets the same cut-off without repeating the logic.

Edge cases: a hiccup that falls within the last second no longer demands a report, which is the intended leniency. A run shorter than a second never refreshes `runsKnown`, so it demands nothing. The deadline is converted to whole milliseconds, which is fine at these run lengths. The raw-stream test file needs a `using pacedtest::PacedRun`, and all four tests need their loops and calls updated. The helper header needs `<chrono>`.

A test run should pin down a few things. An unfaulted run on a loaded host whose counter rose before the last second must show a non-zero status. A faulted run must still report its hiccup when the loss came in time. A quiet run must still meet the `hiccupReports` and `wholeAtLeast` bounds. The sanitizer attribute changes to `unpack_samples` and `generate_packet` elsewhere probably support running these paced tests under sanitizers. I should check they don't affect the timing assumptions.